The trace checker only understands the old call header: it insists on version 1, reads every field at a hard-coded offset, and takes the header length and name lengths from single bytes. The tracer now writes a newer header that also records the writing process and must carry long service and method names, so the checker rejects every current trace. It should accept the header version the tracer writes. It should also confirm that one process wrote all packets, that each packet's timestamp falls inside the run (`--between FROM TO`, in ns), and that no trace file exceeds the rotation size (`--file-limit BYTES`).

Right now `Decode` rejects anything shorter than 48 bytes or with a first byte other than 1. It then takes the header length from `data[1]` and the service and method name lengths from `data[44]` and `data[45]`, with names starting at 46, and reads the 32-bit fields through a local `Le32` at fixed offsets. Worse, it builds the method string from those lengths before it checks that `46 + uiNames` fits inside the header and the header fits inside the packet. A malformed packet can make it read past the data before the consistency check ever runs. The tracer writes a newer header version, so every real trace now fails at the first check.

I don't want to hard-code a second set of offsets here. The tracer already has the layout, and copying it would let the two drift apart again. So I'll include the shared call header definitions and read every field through `GetLe` with that header's `Field` descriptors. That covers the length, the name lengths, direction, family, layout, verdict, flags, process, call, status, original, kept and drops. The version constant, the names offset, the `kImageCut` flag bit and the enum bounds (`kNoImage`, `kRequest`/`kAnswer`, `kSync`/`kOneway`) come from the same place. The failure message then names whichever version is current instead of a literal 1. Because the length field is read through a descriptor, it can probably be wider than one byte. The foreign call in the load tool has 200-byte service and method names, and a one-byte length could never describe that header. I'll move the bounds check on names and header length ahead of the string construction, so nothing is sliced until the lengths are known to fit. The later check keeps the remaining conditions: the header length is a multiple of four, the kept length equals the image size, header plus original equals the captured original, the cut flag agrees with a short image, and there is no original length without an image layout.

The header now carries a process id, so `Packet` gains `uiProcess`. A zero process counts as inconsistent. Across all files, every packet must carry the same nonzero process, because one tracing process is expected to write the whole run.

Timestamps matter too. `ReadPcapng` currently drops the enhanced packet block's timestamp, and the packets are an anonymous tuple that is already awkward to extend. I'll replace the tuple with a small `CapturedPacket` struct holding data, original length, `epb_dropcount` and a time. The time is put together from the high and low words at offsets 12 and 16, and the drop-count option writes into the named member. A new `--between FROM TO` pair of arguments bounds the run. Every packet time must lie in that closed interval, which by default spans the whole 64-bit range so existing invocations are unaffected. This assumes the tracer's interface block uses nanosecond resolution, which I still need to confirm against the tracer. A separate `--file-limit BYTES` fails any trace file larger than the rotation size. It defaults to the maximum, and the comparison is a strict greater-than, so a file exactly at the limit passes. The usage comment at the top needs both new arguments.

A few edge cases. `--between` reads `argv[i + 1]` and `argv[i + 2]` without checking `argc`, which is fine for a test tool driven by scripts but shouldn't be passed truncated. A packet shorter than the fixed part of the new header must fail on the first check, before any field is read. The loss-count check is unchanged apart from reading the drop count from the struct.

For tests, the foreign mode of the load tool is the natural case. It makes a HealthCheck call, then a call with 200-byte names through the same middleware, then another HealthCheck. The checker should accept the resulting trace with the long names decoded, and see one process throughout. The test should also pin down that a run window excluding the capture time fails, and that a file limit below a trace's size fails.